The traffic log misbehaves in four ways. First, RX bursts less than 50 ticks apart should share one header, but this may break when the tick counter wraps past 0xFFFFFFFF. Second, on a busy bus where nothing is sent, received text is never trimmed, so the log grows without limit. Keep it near 100,000 characters by dropping whole old entries and keeping the newest. Third, saving should always write UTF-8 so the ◆/◇ marks survive on any code page. Fourth, a save that fails partway, such as on a full disk, must show the error box and leave any existing file untouched.

The log is only trimmed when a transmitted frame arrives and the text is past 5000 characters, and the existing test pins that behaviour. Received text never triggers a trim. A tool left listening to a busy bus therefore keeps appending hex until the view slows down and memory grows. I want a second bound that applies to received text alone, at 100,000 characters. When it is exceeded, I drop whole entries from the front rather than cutting at a character count. That way the log still starts at an entry boundary, with "[]RX<-◆" first, and the newest burst is always at the end. The TX rule of clearing past 5000 characters stays as it is.

The header grouping compares the current tick with the tick of the last RX burst. If it is written as an addition and a greater-than comparison, it goes wrong when the 32-bit counter wraps. I will express it as unsigned subtraction, `now - last < 50`, which is correct across the wrap. To exercise this, the test needs to place the clock just before the wrap, at 0xFFFFFFF0. TickCounter::useManualClock takes a start value, so the test can read one byte at `start - 100`, clear the log, then set the clock to `start` and send bursts 20 ticks apart that straddle zero. Running the same body at tick 1000 confirms the ordinary case is unchanged.

Saving currently opens the file in text mode, and the test only compared it against toPlainText read back the same way. That hides any encoding problem. I will write the bytes explicitly as UTF-8 and make the test compare raw bytes, including the three-byte sequence for ◇, so a local 8-bit codec cannot slip through. Text mode would also translate newlines on some platforms, so a binary write with UTF-8 content is the simpler rule to keep.

A failed write is the harder case. Today the open succeeds, and a short write probably goes unnoticed, so the success box appears. The old file is also already truncated by then. Checking the return of write() alone would fix the message but not the lost file. I would rather write to a temporary file beside the target and commit only when every byte is in. Something like QSaveFile does that, and it discards the temporary on failure. The error text stays "File to open file!" so users see the same box they already know.

To test a full disk without one, I can lower RLIMIT_FSIZE to 16 bytes on Unix; the limit applies even to root. SIGXFSZ has to be ignored or the process dies, and both the limit and the handler must be restored before any assertion can fail. The test then checks four things. The call returns false. Only the error box appears. The old file's bytes are unchanged. The directory holds nothing but log.txt, so no stray temporary is left behind. The whole test sits under Q_OS_UNIX.

The flood test sends 1000 bursts of 200 bytes, each 600 hex characters, 60 ticks apart, with the first two bytes set to the burst index so each burst is identifiable. It asserts the peak never exceeds 100,000 plus one entry's worth (700), and that more than 50,000 characters remain afterwards. It checks the log ends with burst 999, shown as "E7 03", and starts on an entry boundary. It also checks that a transmitted frame still clears the log afterwards.